The combat air patrol launch is declared in the shared screen header next to the status row and deck-row helpers. That header's comment describes it as something the carrier phases' screens share. It is really a step of the launch phase, and it uses launch-phase helpers like ask_patrol and launch_patrol. The shared interface should offer only what is actually shared, and the patrol launch should stay private to the launch phase. Its behaviour must not change.

Right now PATROL_LAUNCH is defined in this file after the anonymous namespace closes, next to show_deck_rows, and it is declared in the shared header. The header comment lists it among what the phases' screens share. The function returns early when WAITING_FIGHTER_UNITS is below 1. It also returns when ask_patrol fails or INPUT_NUM is 0. Otherwise it calls launch_patrol. Every helper it calls already lives in the anonymous namespace, so exporting it only widens the interface. I'll move it into the anonymous namespace, just after ask_patrol, and give it the doc comment the header had. I'll drop the declaration and trim the header's summary comment. I could instead leave it exported and just fix the comment. But nothing else should need it, and internal linkage makes that clear.

The body stays the same word for word, so the early returns and the zero-count case behave as before. Since the function will have internal linkage and no declaration in the header, any caller in another file will now fail to compile. I still need to search the project for PATROL_LAUNCH, and LAUNCH_PHASE below is probably the only caller. I'll also put the fighter-subtraction branch in launch_type on one line. A test should check the same three things as before. With no waiting fighters, the patrol question is never asked. A count of 0 launches nothing. A valid count calls launch_patrol. A clean build also confirms that no other file uses the symbol.